The registry's per-network accounting works out each caller's network from its address while holding the registry mutex. This happens when a pending registration is added and when an invite is delivered. Every caller on that lock waits while another's address is turned into a network prefix, even though that step touches no shared state. The wanted result is that only the work on the shared maps happens under the lock, with no change to what gets counted or limited. The invite rate limiter should keep keying its shares by network exactly as it does today.

Today `LocalRegistry::addPending` takes `mutex_` and only then calls `networkOf(address, limits_.networkBitsV4, limits_.networkBitsV6)`. It does this after checking whether the id is already held or pending. `deliverInvite` takes the same lock, finds the listing and calls `takeInvite(l, address, now)`. `takeInvite` refills the target's tokens and then computes the network itself, to prune and index `l.askers`. In both places the address-to-network step runs inside the critical section. That step depends only on the address string and the configured bit counts, so it needs no lock. The plan is to compute it first in both functions, before the lock is taken.

For the invite path I could keep passing the address and just hoist the call inside `takeInvite` above the refill. That would still leave it under the lock, because `takeInvite` is only called with `mutex_` held. So I'll compute `network` at the top of `deliverInvite`, outside the locked block, and change `takeInvite` to take the network string. Its declaration in the header changes to match. I'll still check for any other callers of `takeInvite`. Doing this work early means `addPending` also computes a network on paths that return early, such as `TakenElsewhere`. `deliverInvite` likewise computes one when the id turns out not to be listed. That small waste is fine. The shift depends on `limits_` not changing while the registry runs. It is probably fixed at construction, but that needs a look.

Core's `addSession` gets the same treatment, computing its network before taking `sessionsMutex_`. Alongside that, sessions that eviction looks at are now released only after that lock is dropped. A last reference dropped inside it would unregister the session, which takes the lock again. The behaviour seen from outside should not change. A test should check that two addresses in one network still share a single invite share and that different networks get separate shares. It should also check that pending limits per address and per network are enforced as before.